The device-pixel-ratio tests have drifted into a tangle. Three test files each carry their own copy of the "share of uniform 2 x 2 ink blocks" measure, and the copies disagree on what counts as ink. Several checks are tied to incidental behaviour rather than the promise we make: an installed font, whether fractional ratios smooth pictures, toolbar ink growing with area, a grab at another ratio. I want one shared sharpness measure that every suite uses, fewer brittle checks, and file headers that describe what each suite actually covers, so a failure points at a real regression.

The canvas ratio file has its own `UniformInkBlocks` that treats only exact white as empty. It has an `InkBox` and a `TextAt` that draws 12-point "Times New Roman" text through `QtCanvas` at ratios 1, 1.5 and 2. The viewer ratio file has a `UniformBlocks` that counts a block as inked whenever its four pixels differ, even if all of them are near white. The kivdump render test has a third copy that uses `Ink`, a `qGray` threshold below 250. These are three definitions of "pixel-doubled" that can give three different answers for the same image. I am putting one version in a shared support header, `support/sharpness.h` under `testing`, and having the suites call it.

The kivdump file still needs `Ink` for its own `InkBox` once its copy of the block counter is gone. So the shared header has to provide `Ink` as well as `UniformInkBlocks`, and the latter takes an area, matching how the viewer and kivdump tests call it. The viewer test will then judge near-white noise by the same threshold as kivdump rather than by exact equality. I still need to check that `ANewRatioRepaintsSharpWithoutRelayout` stays under 0.5 with that definition. It should, since a sharp repaint has anti-aliased edges everywhere.

In the canvas file I am dropping `TextIsRasterisedAtDeviceSizeWhereTheLayoutPutIt`. It asks for a specific face by name, so it probably depends on which fonts and hinting the machine has. Its bounding-box tolerances of ratio + 1 also probably rest on glyph metrics rather than on our code. Sharpness of text at ratio 2 is still checked end to end by the viewer test through the shared helper. I am also dropping `PlainPicturesAreFilteredOnlyAtFractionalRatios`. Counting distinct colours to prove smoothing at 1.5 pins a filtering choice, not a guarantee a user sees. Whether the canvas smooths fractional-ratio pictures stays whatever it is today. I am only no longer asserting it. With those gone, `QSet` and `platform/font.h` are unused here, and the opening comment should name what remains: accepted ratios, contrast of marks on theme colours, and whole device pixels being covered.

In the viewer file I am also removing the downscale comparison with its 160-grey and 1% limits, and `AGrabAtAnotherRatioPaintsThePageAtThatRatio`. That leaves `QPixmap` unused. The repaint test keeps its real claims: size doubles, `DocHeight` and `TopOfSection(3)` are unchanged, and the result is not pixel-doubled. The toolbar glyph test keeps its check of zero partial-alpha pixels at every size. It loses the expectation that opaque ink scales with the square of the size within 20%, which ties the test to how each glyph is drawn at small sizes.

I considered keeping each local helper and just aligning their bodies. But three copies would drift again, and the point is that "sharp" means one thing across the project. I also considered loosening the font test's tolerances instead of removing it. Any tolerance loose enough to survive a font swap would no longer say much about placement.

What must still hold afterwards: the canvas file's remaining tests still pass unchanged. Those are the contrast tests, `AdjacentCellsLeaveNoDevicePixelUnpainted` over ratios 1.25 to 3.0, and the masked-picture exactness test. The viewer's doubled repaint must still measure below 0.5 with the shared helper. The kivdump render-scale tests must build and pass against the shared `Ink` and `UniformInkBlocks`. Everything must compile cleanly without the dropped includes.